The GUI tests change combo boxes with setCurrentIndex. That is a programmatic change, not a user pick, so the tests never exercise what happens when a user opens the list and clicks an entry. That includes clicking the entry the box already shows. Tests should pick entries the way a user does, so that pick handling is actually covered.

In this test, the tone-system box on the sheet is set with setCurrentIndex(TONE_GE) before the test switches tabs and types a frequency. That only emits the index- and text-changed signals. A user instead opens the popup and clicks an item. Qt emits a separate activated signal for that click, and it fires even when the item clicked is the one already shown. The dialog binder probably distinguishes a pick from a selection change, and the coding-option case depends on that difference: re-picking the option shown must keep every tone. A bare setCurrentIndex cannot exercise either path.

I'll use a shared helper, PickEntry, in its own gui header. It opens the box's list and clicks the entry. This file only needs the include and one call swapped. Other test files get the same treatment, and where they used to call processEvents after setting the index, the helper takes care of that. This test should still see TONE_GE reach the codeplug on OK, now through a real pick. A separate binder test should pin down that re-picking the shown entry counts as a pick but not a change.